The window view has grown hard to maintain. The list of properties each kind of control carries is written out twice: once in the model's property check and once in the view's start-up code. The two lists can quietly drift apart. The two banner images are handed to picture boxes in the order the layout table happens to list them, so reordering rows would swap the pictures. The Qt-to-Windows key-code mapping also sits in the window view, although it has nothing to do with windows. I want one source for each of these facts, with the window looking and behaving exactly as it does now.

Today the view's constructor replays the model's state with a switch over ControlKind. Labels get Caption, Left, Top, Width, Height and Visible. Buttons get the same six plus Disabled. Edit boxes get Content and Disabled, and timers get Period. Picture and browser boxes get nothing. The model's KindHas is a second, separate switch that encodes the same facts. Now that the layout table can provide PropertiesOf(kind), the view should loop over that span instead of keeping its own copy. I keep the order of the spans the same as the order the constructor uses now, so the sequence of Apply calls does not change. The one exception is Address, which I skip. Writing an address is a navigation, and the web engine should load only when the program writes it, never when the view starts. Before, the browser box received nothing at start-up, so skipping Address keeps that behaviour. The comment should say why it is skipped.

The small TextOf, BoolOf and IntOf helpers in the anonymous namespace now duplicate free functions the model exposes, so I drop the local copies. I still need to check that the view's remaining uses resolve cleanly to the model's versions. The model's TextOf takes its value by copy, which is fine for these calls.

VirtualKeyOf and its long switch move out to a separate virtual_keys header that the view includes. Its declaration leaves the view header. Its test also leaves the window-view tests, and it probably belongs next to the function. Whatever test ends up with the function has to keep the same cases. Return and keypad Enter give 13. A and Z give their capitals, and digits give their ASCII codes. Keypad 5 gives 0x65, and Exclam maps to '1'. F5 gives 0x74, Period gives 0xBE, and an unknown key or 0 gives 0.

The banners are handed out by a running counter (banner++ % 2) as picture boxes appear in the table. That is fragile, so I tie each image path to a named control, 图片框1 and 图片框2. I paint the pictures after every widget exists, looking each box up through WidgetOf. The pixmap is scaled to the widget's size, which setGeometry has already set from row.width and row.height, so the result matches the old scaling. If the lookup or the qobject_cast to QLabel gives null, I skip that box rather than crash. The cast works because QLabel has its own meta-object, even though QtWindowView has no Q_OBJECT.

Build itself becomes a loop that asks one factory per kind for its widget. It then sets the name, geometry, focus policy, visibility and disabled state exactly as it does now. Timers keep their separate path through MakeTimer. Each edit-box factory now paints its own white background and installs the event filter. The browser host no longer sets StrongFocus itself. That call was dead anyway, because Build's setFocusPolicy from row.focusable runs afterwards and overrides it. Lambdas capture the control as c = row.id, so they hold a value and not a reference to the loop row.

The existing window-view tests should keep passing unchanged, and that is the main check that behaviour is preserved. The model tests are worth rerunning too, because KindHas will now read the same spans. A useful addition would pin down which image each of 图片框1 and 图片框2 shows and check that a pixmap at the box's size is set on both.